Today, saving a parameter file truncates the existing file and writes straight into it. If the write fails partway, for example because the disk is full, the user's earlier file is left damaged or empty. The failure is also reported without its cause. We want a failed save to leave the earlier file intact. The error should say why it happened, for example "No space left on device".

Right now openForWriting opens a std::ofstream on the path itself with trunc. So the old contents are gone before the first byte is written. finishWriting then calls finishOutputFile, which flushes, checks good(), closes, and only logs "Error while writing output file". Its call to noteOutputFileFailure passes the name but no cause. Result writing already has OutputFile: it writes to a temporary beside the target, renames it on commit(), and passes the cause to noteOutputFileFailure. Instead of extending the ofstream path with its own temp-and-rename logic, I'll have Options take an OutputFile and let finishWriting just return commit(). finishOutputFile then has no users and can go.

Each concrete writer declares its stream and streams into it with <<, so every writer switches to declaring OutputFile, including the old-format writers. The "Cannot open file for writing" log stays in openForWriting. The recorder's message wording is hardcoded for result files, so status() needs a kind argument, and its callers need checking. The test should fail the first block and also the close, via OutputFileFault. It should expect isFileOk false, the log line, and the message "cannot write the file … : No space left on device". It should check that the earlier text is unchanged and no temporary is left in the folder. Finally, a clean write should succeed.